The writing commands (replace, the set commands, import and import-all) each parse the shared options --no-backup, --lenient, --no-wait, --work and --patch on their own. Each also fills in the write target field by field. The copies already differ in small ways, such as where the work folder gets its trailing slash. These options should be read and applied in one place, so every write command behaves the same.

Right now the edit commands have a WriteOptions struct and the import commands have an ImportOptions struct, and both carry the same backup, lenient, wait, work and patch fields. Each has its own option lambda for them. Import calls WithSlash on --work while parsing and falls back to DefaultWorkFolder afterwards. The edit side does both lazily in WorkFolderOf. TargetOf, RunReplace's WriteBackRequest, RunImport and RunImportAll each copy container, offset, entry size, lenient, raw, expected size, wait, notice and workFolder into a target by hand. RunImport only sets expectSize when RegularFileSize succeeds.

I'll put the five fields in a common base both structs inherit from. One taker returns kUnknown so each command's own options still get their turn. One builder takes a small find description with an optional size, so import's "no size known" case carries through. WriteBackRequest should then wrap the shared target rather than repeat its fields, which probably needs a look where it is declared. Import-all still sets planOnly afterwards, and the GUI should get a matching builder. Tests should pin that --work with or without a trailing slash gives the same folder in every command, that a missing value is refused, and that set-colour's --clut and --index still parse.